When editing a glyph on the magnified surface, nothing marks where one cell ends and the next begins, so it is hard to see cell boundaries. Users want a toggleable pixel grid in the editor (View menu, Ctrl+G). It should show on any colour and be remembered between runs.

Today TSurfaceView only forwards mouse events to its callbacks and lets TImageControl::paintEvent draw the bitmap, so there is no way to show cell boundaries. I want the grid as an overlay in the view's own paintEvent, drawn after the base paint. It must not be drawn into the bitmap, because that is the edited data. The view keeps gridShown_, the cell size in surface pixels, and the cell count. SetGrid returns early when nothing changed and otherwise calls update(). It clamps cell and glyphSize to at least 1, which guards the loop against zero. Each line is one surface pixel wide, at the first column or row of each cell after the first. It is painted white with a black Dense4Pattern over it so it stays visible on any colour. The loop stops once the position reaches ImageWidth().

Outside the view, the editor form needs a View menu with a checkable Pixel Grid action that calls SetGrid with model_.CellScale() and model_.GlyphSize(). The form reads the setting in FormCreate and writes it in FormDestroy, under the editor window section. I should still check whether the grid gets refreshed when the glyph size changes. A test should check that turning the grid on leaves the bitmap unchanged, that lines fall at multiples of the cell size, and that lines stop at the image edge.